When a config file has a key that the schema does not know and its value is an object, the loader descends into it. So "zones.Z9" gets reported as "unknown key zones.Z9.type", and an empty unknown object such as "extras" is accepted with no error. The unknown key itself should be the one reported, and an unknown empty group should be rejected.

Right now collect() checks the leaf table first. If the path is not a leaf, it recurses whenever the member value is an object. Only after that does it check whether objects() lists the path. That order means an unknown path holding an object gets walked into. The error then surfaces at the first child with the longer path, and an empty unknown object yields nothing at all, so it slips through silently. The fix is to decide by schema, not by value shape. If objects() contains the path, the value must be an object and we recurse; otherwise it is "must be an object". Anything that is neither a leaf nor a known group is an unknown key at its own path.

The tests need updating. The "unknown zone" row now expects "unknown key \"zones.Z9\"", and a new row should pin down that an empty "extras" object is rejected with "unknown key \"extras\"". The existing "\"general\" must be an object" case should still hold. I'm also sorting the QSet include while here.